The demo walker always installs into DEMO_DIR/installed/Vontaro7, so a demo run cannot show an installation anywhere else. Someone recording a demo should be able to choose the parent directory, for example one whose path looks like a real user's home. The program should take that directory as an optional third argument. When it is left out, it should install to the same default place as today.

Right now main accepts exactly three arguments. Anything else prints "usage: demo-walk PACKAGE DEMO_DIR" and returns 2. The destination is fixed as demo + "/installed/Vontaro7". That destination is what the walk types on page 2 and what it checks on page 3. It also goes to ReportInstallation, so the place it installs and the place it reports on are always the same. The PNG pictures still go to DEMO_DIR in every case. I want to let the caller choose only the parent directory, with "/Vontaro7" still added to it, rather than the full path. That keeps the product folder name the same as the default, so the page-3 check and the launcher report don't depend on whatever the caller chooses.

I will accept argc of 3 or 4. I will take argv[3] as the parent when it is given and fall back to demo + "/installed" when it is not. The usage line and the header comment need to show the optional INSTALL_DIR. I won't change InstallerOptions(package, demo): the installer's own setup stays tied to DEMO_DIR. I still need to check whether any demo script passes a fourth argument, and whether the given directory has to exist or be writable before the run. A trailing slash would produce a double slash in the path, which should be harmless. A check should cover both forms: with three arguments the install still lands in DEMO_DIR/installed/Vontaro7, and with a fourth it lands under that directory.